Several user-facing messages about iCloud status and local device backups say "this Mac", for example "No iCloud account is signed in on this Mac." The wording should be neutral and say "this computer" instead, everywhere these status and caveat texts appear. Only the device noun should change. The rest of each sentence, including paths such as ~/Library/Messages/Sync/sync.db, stays as it is, and the tests that check these exact strings should match the new wording.

The cloud detection code builds its evidence and caveat strings from literals. noAccount uses one line for Messages, Desktop & Documents and Photos. detectMessages adds a "supports Messages, but nothing on this Mac is syncing" line when the account is provisioned. CloudStatus::caveat explains in the off case that files are local to this Mac. detect gives an unknown-state note for Photos. All of these hard-code "Mac". A shared constant for the device noun might look tidier, but the phrase sits in the middle of sentences. Changing the literals in place keeps each message readable and easy to search for, so I am editing each string directly and leaving the rest of the punctuation alone, including the em dash and arrow escapes.

Other code uses the same wording. backupsReport in the headless report says "No local device backups on this Mac." and needs the same edit. The tests compare exact evidence vectors and report output, so NoAccountListMeansNoAccount, FolderDatabaseAndLog and BackupsReport.NoBackups all need their expected strings updated. The NoBackups expectation also still has an older "Sorvel needs Full Disk Access" second line that differs from the report's "this user may not be able to read them" text, so I am fixing that line as well. The tests should pin down the full strings. It is still worth a search for any remaining "this Mac" in other messages.